The chord benchmark that times VST 2 instruments cannot time the CLAP edition of Veltrosa. If you hand it a .clap file, it tries to load that file as a VST 2 plug-in and fails. We ship a CLAP build, so we want to know what it costs per frame next to the VST 2 peers and the engine's own render paths. Passing a .clap path should time the same held eight-note chord, at the same rate and block size, and report the same figures: instantiate time, peak level and nanoseconds per frame, with a ratio to the first.

Today measure() treats every path as a VST 2 library. It loads the file through vsthost::Plugin::load, renders the chord block by block, adds up thread CPU time around the render call, and tracks the output peak. The CLAP binary has a different entry point and a different process call, so it needs its own small host path. I'll check the extension in measure(): a path longer than five characters that ends in ".clap" goes to a separate measureClap. Everything else keeps the current VST 2 path, so the existing peers behave as before. I prefer this over a plug-in-format abstraction for now, because the benchmark only needs one more loader, and the ClapHost helper already provides Library, Instance and EventList.

measureClap has to mirror the VST 2 timing closely, or the ratio means nothing. Instantiate time is wall time from opening the library through activate(kRate, kBlock). If open, create or activate fails, I return with an error, and I fill in "activation failed" only when the host left no message. The chord is built as note-on events at offset 0 with velocity 100/127. The first block gets the chord and later blocks get an empty list. I call get() on both lists before the timed loop, probably so that any lazy setup happens outside the measured time. Only the process call sits inside the threadSeconds window. The peak scan over left() and right() runs outside it, and nsPerFrame is CPU time divided by blocks times kBlock, the same formula used for VST 2.

The edge cases are a library that loads but refuses to activate, and a mixed case such as ".CLAP", which this check won't catch. A test should check three things. A .clap path takes the CLAP branch, where a .dll or .so would take the VST 2 branch. A failed activation reports ok false with a non-empty error. And a working plug-in produces a nonzero peak, meaning the chord really sounded. The file's header comment should also say that .clap files are timed this way.